Several places look up the record with the highest number to derive the next one, and each does it differently. The import-row code here repositions the shared store itself, which can disturb a read already in progress. All these lookups should behave the same and leave the store's position alone.

Today `lastNumber` calls `store.set` on the primary key and then `store.previous`. That moves the store's own position, so anything the caller was walking through on that store probably loses its place. That matters because the row writer creates places and streets as it goes. `nextPaymentNumber`, `nextItemNumber` and the submission code's `lastSubmission` each build a private `Cursor` instead. They differ in small ways: `lastSubmission` sets no read-ahead, and each handles an empty file in its own style. I want one shared helper beside `readLinked`. It uses its own cursor on `R::table.primaryKey()` with read-ahead 1, and turns `NoMoreRecords` into `Ok` with a cleared record, so the number is 0.

With that, `lastNumber` just calls it. `last` still comes out 0 for an empty file, and real errors still pass through unchanged. The other three callers shrink the same way, and the payment and submission code drop their now-unneeded cursor includes. Tests should check three things. An empty file gives 0 and `Ok`. A populated file gives its highest number. And calling `lastNumber` partway through a read leaves the store where it was.